Today a second panel start finds the lock held and simply quits without doing anything. It should instead hand over to the panel already running. The lock should be per user. It should live in the user's private panel folder, not the shared temporary folder. If no lock can be made at all, the panel should still start and serve the user, and say why.

Right now SingleInstance puts its lock in the temporary folder when no path is given. The name comes from default_lock_path(), which the tests steer by setting TMPDIR and USER. acquire() returns true only when the lock is ours. Because the lock sits in a shared folder, it depends on environment naming to stay per user, and a lock that cannot be created leaves the caller with just a boolean. I'll move the default into the user's private panel folder from control_address.h and drop default_lock_path(). The test then locks the file in the panel's runtime folder directly. acquire() will return false only when another panel holds the lock. When the lock cannot be made, it will return true and record the reason in problem(), so a panel stays usable rather than refusing to run.

The hand-over itself probably goes through the control client and server, and the start-up code needs to pass problem() on to the user. Tests should pin down three things. A second start while a panel runs touches nothing and reaches the running panel. A private folder of a different user, or a missing one, doesn't mix users up. An unwritable lock location still yields a running panel with a stated problem.